Times in a single book are checked too loosely, and the errors mislead. A null Int64 time is read as its row number, so a book can fail with "unsorted" when the real problem is a null. A repeated time in a frame without symbol_col is not refused at all, although it usually means several symbols were mixed into one book. Bars passed to the bar tool are never checked for order. Tools that cut a frame into windows can also report rows that do not match the caller's frame. Each fault should be refused by its real cause and point at the caller's own row.

Today `Timestamps` carries one `ascending` flag, set by `scan_ticks` when no count falls below the one before it. Equal counts therefore pass. Once an Int64 column with nulls has been rebuilt with each null replaced by its row number, nothing remembers which rows were null. In `index_symbols` any out-of-order pair throws `BacktestError::unsorted()`, even when one side of the pair is a filled-in null. The order around it may be fine, so the user gets told to sort data that is already sorted.

I'll replace the flag with `first_not_rising`: the first row that repeats or falls, or `size()` when the counts rise throughout. In `scan_ticks` that is the earlier of the first repeat and the row where the rising run stops. I'll also keep the given column in `given_with_nulls`, but only when the Int64 path actually filled nulls. Datetime nulls are already refused, so they need nothing more. `was_null` then tells a null from a real time.

From there I need two checks. `refuse_null_time` refuses a pair by name with InvalidInput when either row was null. `check_single_book_times` looks at the first bad pair and reports it in this order: null first, then a repeat (InvalidInput naming both rows and the time in the same "count unit since 1970-01-01 UTC" form, and hinting at symbol_col), otherwise Unsorted. The multi-symbol path passes `&ts` into `index_symbols` so its sort failure also says null when null is the cause. The bar tool's `timestamps` calls the single-book check. `check_book_times` covers frames without symbol_col, and windowing tools call it on the whole frame first so row numbers match the caller's.

Edge cases to cover: a null at row 0, where the pair is (0,1); both rows of the pair null; a repeat that comes before a later fall, which must be reported as the repeat. Tests should pin down each of these and the error kinds and messages. They should also check that a multi-symbol frame with a null time that breaks the order gets the null refusal, not Unsorted. The remaining readers of `ascending` still need a look and must move to `first_not_rising`.